On the clients list, when a row is narrow, a trailing detail such as the client's contact count gets dropped completely once earlier parts of the line fill the room. Some parts should always stay visible, even if only in a shorter form. The earlier parts should be cut first so users never lose that information.

Today a row line is a list of RowPart entries painted left to right. Text parts can be cut with "…", but when a line runs out of width, whatever comes last simply has no room and does not show. For the contacts part in VueClients::ligneClient, the email ahead of it eats the space and "%1 contact(s)" vanishes. Marking parts as elidable does not fix this, because elision only ever shortens the part that runs over. I add a shortText to RowPart for the short form. Before placing each line, I reserve the short width of every later part that has one, meaning symbol, gap, short text and spacing. The earlier parts then see less room and give way first.

I put the layout in a static placeLines that returns PlacedPart entries, each carrying its rects, the text shown and a cut flag. Painting can use it, and a test can check the layout without reading pixels. The lines area is the row minus its margins, its trailing parts and its leading dot. Edge cases: once one part fails to fit, only parts with a short text are placed after it, and badges never elide. A test at the small window size should check that the contact part is still there, shortened, and that its tooltip is probably still shown.